The image indexes for folders, open folders, links and the fallback file type are defined twice: once in the local pane's header and again as remote-table kinds. Both panes and the drive box should take them from one shared place, so the two cannot drift apart. The local listing tests have to follow along.

Today the local pane's header defines kFolderIcon as an int8_t with value 0, next to kOtherFileIcon and kOpenFolderIcon. The remote table has its own kFolderKind and kLinkKind, so the same image list is described in two places. I am moving these indexes into a shared resource header, res/file_types.h, with kImageFolder, kImageOpenFolder and kImageLink. The local constants then go away, and the main dialog, the remote table and the tests all use the shared ones. I am not keeping the local names as aliases, because that would just be a third definition.

In this test file both the Listing helper and the random-names order test build icons with a conditional expression that picks between the folder image and IconIndexForName(name). The shared constant is probably not int8_t, so I wrap it as std::int8_t{res::kImageFolder}. The braces make the compiler reject a value that would not fit, and both branches end up with the same type. The tests should still confirm that folders rank the same way as before and that the order matches RankCountOrder.